Saving accepted links from the Review window cannot be undone, because the write never reaches the change history. It should be recorded as one history action that can be undone as a whole, with the status line offering Undo as it does for other changes. When an accepted item has left its source since it was ranked, nothing is saved, and the error should name the code it was accepted for so the reviewer knows which one to skip or fix.

Right now WriteAcceptedLinks takes a Connection and a ReferenceList. It wraps its work in RetryOnBusy with its own Transaction, which it commits at the end, and it calls WriteLink for each link it keeps. None of this goes through the history, so a reviewer who saves a batch has nothing to undo. When WriteLink throws ItemNotInSource, the message speaks of the item only. With a batch of accepted codes, the reviewer cannot tell which code caused the failure.

I'll pass a history::Action in place of the connection and list, and read both back from it. Action::Transact takes over the retry and the transaction, so the local RetryOnBusy and the explicit Commit go away, along with the RetryOnBusy include. Each link goes through SaveLink with the action, so the history records it. I'll keep the read of existing links inside the transaction, as the comment there requires, and keep the reset of `outcome` at the top of the lambda, since a retry may run it again. For ItemNotInSource, I'll catch the error and rethrow the same type with the code prefixed to its description. The native code, statement and cause are kept, so callers that catch DbError still get the whole error, and the batch rolls back.

The header comment and signature must change to match. ReviewWindow needs to create the action from ChangeStatus, catch DbError and report that none were saved, and call Done only when something was written. The tests should prepare the history tables and build actions. They should check that an undo removes the whole batch, and that a vanished item aborts every write with a message beginning with the code.